While the Write Program dialog is open, the instrument can still send programs for its slots, for example when someone saves from the front panel. The dialog's slot list keeps showing the names it had when it opened. A user who picks a slot by name can then write over a program they never saw. The row for a slot in the bank on show should name the program that slot now holds, on screen, before OK is pressed. Programs sent for slots in other banks must not appear in that list.

Right now the write dialog builds its slot list from the edit session's bank image when it opens. As far as I can tell, nothing refreshes it afterwards. When the instrument sends a program for a slot, the bank image takes it, but the open dialog's rows keep the old name. The editor's display and the category browser have the same kind of gap: each draws a slot once and never hears that it changed. I want all three to follow the bank image as it changes, and the write dialog matters most because it comes just before an overwrite.

The cause is that these views copy text out of the bank image and don't listen to it. I could rebuild the whole dialog list on any change. But it is modal, the user may have a row selected, and a rebuild would probably reset the selection and the scroll position. So I'll have the dialog react to a single slot changing. If that slot belongs to the bank currently chosen in the dialog, it rewrites only that row's name column, padded as the other rows are. A change in any other bank is ignored. The list shows one bank at a time, so a program sent for bank 2 must not land in row 7 of bank 1. The row's model text changing is not enough on its own. The viewport has to repaint, so the user sees the new name rather than just having it stored in the item.

Before I can test this cleanly, some scaffolding needs tidying. Several test files each carry a private copy of a rename-dialog answerer, and this file keeps one as a lambda inside the rename test. That test can use a shared answerRename instead. I need to confirm it is reachable through an include here, since the direct RenameDialog include can then go. Sending a program "from the instrument" is also needed in the editor, browser and write-dialog tests, so it belongs in one shared helper that the three tests include.

The new write-dialog test sets the current slot to bank 1, slot 6, opens the dialog, and first checks that "Slot6" is actually drawn. Then it sends "FROM THE PANEL" for bank 1, slot 6 and "IN ANOTHER BANK" for bank 2, slot 7. It checks item 6's name column reads the new name padded to width, and item 7 still reads "Slot7". It also reads what the viewport really drew, after waiting for the screen to catch up. The new name must be drawn, "Slot6" must be gone, and the other bank's name must not appear.

The sibling tests cover the other views. The editor's display should show the new category and name for its current slot. The category browser's row 7 should show the replaced name with its category kept.